The app-audio integration test expects the passthrough tone to reach the speakers at 440 Hz within 0.1 Hz. Passthrough now resamples at the engine's clock-drift trim and carries that trim's pitch, so the test can fail spuriously. The tolerance should allow for the largest trim while still telling passthrough apart from the 432 Hz shift.

Today the test asserts the passthrough tone lands within 0.1 Hz of 440. That held while the time-pitch shifter only left tempos within 22 ppm of 1 alone and took larger clock trims back. The shifter now treats any tempo within 0.25 % as a clock trim at 0 cents. It just resamples, and the pitch moves with the trim, up to a few cents while the engine wins back its starting lag. At the speakers, passthrough can therefore sit above 0.1 Hz off 440 without anything being broken.

The engine unit test can compare against 440 times the drift snapshot's rate, because it has the engine at hand. Here the fixture only sees the monitor's measured frequency. So I'll widen the bound to 440 × DriftCorrector::kMaxTrim plus the old 0.1 Hz, and include that header so the number follows the engine's clamp rather than being hardcoded. That is still only a few cents, far from the 32-cent shift to 432, so the test still catches a path that is wrongly shifting. The dropout check stays as it is.